The browser's download handling has no test coverage. A download asked for while the screen is locked should be refused, with no dialog over the lock window. Once unlocked, the same download should offer a save dialog and write the file. The test web server cannot serve a file as a download yet, so it needs to.

Today TestWebServer::Serve answers every path the same way. A known page gets 200 and anything else gets 404, always with text/html and Connection: close. The engine renders whatever comes back as a page, so nothing the server sends ever triggers a download request. To exercise the locked-refusal path and the normal save-dialog path, the server needs a response the engine treats as a download.

I'll key this on the path: anything ending in ".txt" is sent as application/octet-stream with a Content-Disposition attachment header naming it notes.txt. Content-Length and the body stay as they are. I'm hard-coding the filename instead of deriving it from the path, because only one text file is registered for now. The test can then check that the dialog offers "notes.txt" and that the saved file holds the 16-byte body. Note that an unknown ".txt" path would also come back as an attachment, with a 404 status.